Version comparison of text, like "3.2.1.0.0" against "3.2.2", is only usable through the runtime string layer. It needs a RuntimeContext and two Values and returns a private enum. Code that already holds plain text, such as the engine's checks, cannot compare versions without wrapping the text in runtime values first. The plain-text helpers should offer the same comparison on std::string_view and return -1, 0 or 1, with identical rules. The string-layer less, greater and equal calls must keep behaving exactly as now. The unused bounded no-case equality helper can go.

Today version_order sits in the anonymous namespace of the string runtime file. It first checks rt_usable and that both values are present, then walks the two texts field by field. Each field is skipped spaces, then a digit run. The sum stops growing once it reaches UINT32_MAX. After each field one "." or "," is skipped. The field limit n is tested before anything else in each round. When one text runs out, that text sorts first. When neither side has digits, the folded characters at that spot decide. None of this parsing needs the runtime; only the lookup of the string views does.

So I am moving the parsing loop into the text utilities file as text_version_compare. Its helpers become file-static there and are renamed read_version_field and skip_version_separator so their names don't collide with other code. It returns a plain int. The header comment states the rules, including that the field limit comes first. In the string file, a small static version_order keeps the null and usability guard and returns 2 for an absent text. Then string_version_less, string_version_greater and string_version_equal compare against -1, 1 and 0. This way an absent text still answers false to all three, as NO_ANSWER did. I prefer this to keeping the enum and exposing it in a shared header, because callers outside the runtime only want a three-way int. text_equal_nocase_n has no users left, so I am deleting it and its declaration.

Tests should pin these cases down. n of 0 compares equal. "3.2" sorts before "3.2.0". Comma and dot separators are treated the same. A field with no digits against one with digits sorts first. Letters compare case-folded. Fields past n are ignored, and huge digit runs saturate instead of wrapping. A null Value must make all three string predicates false.